The test support code for networking has turned into a patchwork. Each test that needs a port on 127.0.0.1 opens a socket, binds, listens, calls getsockname and closes it again on its own. The TLS test server does this, the fuzz regression test does it, the WinSock tests do it, and the end-to-end tests carry their own helpers too. The support namespace is also split between kelvo::testing and kelvo::test. I want one shared way to get a loopback listener, and one namespace for all test helpers, so that adding a network test does not mean copying socket code again.

Right now TlsServer's constructor opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the port back with getsockname. It throws a runtime_error if any of those steps fails. Run then polls listenFd_ and accepts on it, and the destructor closes it once the thread has joined. The fuzz regression test has almost the same block with a backlog of 4, and it has to close the socket by hand at the end. Every copy has to get the byte order, error checks and cleanup right on its own, and that duplication is the cause of the mess.

I'll route all of these through a shared loopback listener in tests/support/loopback.h. It owns the fd, exposes Port() and Fd(), and closes the socket when it is destroyed. TlsServer then holds a LoopbackListener member built with a backlog of 1 in place of listenFd_. The constructor copies its port into port_ before starting the thread. Run polls and accepts on listener_.Fd(). The explicit close leaves the destructor.

Order matters here. The member has to be fully constructed before the thread starts, and it must not be destroyed while Run could still use its fd. As a data member it is built before the constructor body runs. It is destroyed after the destructor body, which joins the thread first, so both conditions hold. One edge case needs a look: the old code threw when binding failed. I still need to check how the new listener reports failure. If it reports a port of 0 rather than throwing, the server would start against a dead socket. The fuzz test now asserts a non-zero port, which suggests that is how failure shows up.

TestCertificates also moves out of this file, along with the mkdtemp and the shell calls, and the stdexcept and arpa/inet includes go because nothing left here needs them. It probably goes to its own support header, and any callers have to follow it there. The namespace changes from kelvo::testing to kelvo::test here and in the header. Every user of the old namespace, such as EnsureApp, SpinFor and SpinUntil, needs its qualifiers updated. For tests, I expect the existing TLS tests to pass unchanged, since the handshake behaviour is the same. I also want to confirm that a server whose client never connects still finishes after the 10-second poll limit, and that no fd leaks across repeated servers.